The live JSON feed can't tell a retired or disqualified car from one still racing. It also can't say a finisher is laps down, and it doesn't say what the race clock is counting. The web page needs these to show "DNF" or "+2 Runden" and a label like "Restzeit" beside the clock.

Right now rowObject writes pos, gap, finished and overdue for each car, and ToJson writes title, session, clock and state for the standings. None of those fields carries a verdict, the laps behind or what the clock counts. A car that a verdict took out looks like any other finished car with no position. A lapped car only shows a time gap, and that gap compares only the laps both cars drove. TLiveRow is gaining status and lapsBehind, and TLiveStandings is gaining clockLabel. The serializer just has to pass them on under the same names: "status" and "lapsBehind" on each row, "clockLabel" at the top. I'm sending the raw values rather than preformatted text like "+3 Runden". The page already builds its own wording and can decide how to show a status against a position. That also keeps the feed in step with the structs.

An empty status and a lapsBehind of 0 have to come through as an empty string and 0, so ordinary rows look unchanged. The page then adds the label in front of the clock only when there is one. It puts the status in the place column only when pos is not above zero. It shows laps behind only when the value is above zero, and otherwise keeps the time gap. The JSON test should cover one row with a status and laps behind and one without, and check that clockLabel comes through.